When a user types a library name that gets rejected, all they learn is that the name is invalid. The app never says why: a forbidden character, a reserved Windows device name, letters the library file can't store, or a name that is too long. We want a short explanation in Portuguese of what is wrong with the name, so users can fix it without guessing.

Today IsValidLibraryName is one long conjunction. It rejects a name in any of these cases: the name is empty, ".", or ".."; it contains one of / \ < > : " | ? *; it has control characters; it can't be encoded in code page 1252; it is a device name; or its size plus ExtensionBytes exceeds FileNameBytes. The bool can't say which of these failed. I'll split the checks into an ordered chain in a new static LibraryNameProblem that returns a Portuguese reason, or an empty CString when the name is valid. IsValidLibraryName then just tests that result for emptiness. That keeps a single source of truth, so the two can never disagree, and existing callers keep working. The order matters because the first failing check decides the message. The length message reports FileNameBytes minus ExtensionBytes as the byte limit, which matches the strict greater-than test.

The header needs the declaration plus a comment saying the result is empty for a valid name. The UI that currently reports a generic rejection probably needs to call the new function to show the reason, and that still needs a look. Tests should check that each failure case gives its own message, including names like "CON" and a name exactly at the byte limit versus one byte over. They should also check that every valid name gives an empty result and IsValidLibraryName true.